The code that builds cells from the reference lattice in nullage.dat guesses the grid. It takes the spacing from the closest pair of atoms and the origin from the lowest x and y. That grid can disagree with the cell the file actually marks. Two atoms that land on the same site are not reported; one silently overwrites the other. The grid should come from the marked cell itself. Two atoms on one site should fail with a message naming both. Callers should also be able to ask for cells that cover several lattice steps, not just one.

Today `lattice_cells` scans every pair of atoms in `nearest_distance` and takes the smallest separation as the spacing `d`. It then takes the minimum x and minimum y over all atoms as the origin. It snaps each atom to integer site coordinates and rejects any atom further than `on_lattice_tolerance` from its site. It writes each atom into `site` with a plain assignment, so a second atom on a taken site overwrites the first. Finally it emits a cell for every site whose three neighbours at one step exist. With fewer than four atoms it returns an empty result at once.

That grid is inferred, not read from the file. The reference lattice already marks a cell in `cell_atoms`, and that cell is a nearest-neighbour square. So corner 0 gives the origin, and the distance from corner 0 to corner 1 gives the spacing. Taking both from the marked cell ties the grid to what the file says. It also drops the quadratic pair scan. The only degenerate case left is corners 0 and 1 coinciding, and the error message should say exactly that.

Once the spacing is fixed rather than minimal, two atoms can sit closer than `d`, round to the same integer site, and pass the tolerance test. This is the reason the overwrite has to go. I will insert into the map and, on a collision, report both atom numbers with "stand on the same lattice site". Silently keeping one would build cells on an arbitrary atom. The off-lattice message should also mention the marked cell, so the user knows where the spacing came from.

For larger cells, I will add a step count to the signature and look up neighbours that many sites away instead of one. Every caller has to pass it, so I need to go through the call sites. A count of zero or less would give degenerate or mirrored cells. I should check whether callers guarantee a positive value, or whether a guard belongs here. I am dropping the early return for fewer than four atoms. The function now indexes `atoms` through `lattice.cell_atoms[0]` and `[1]`, so I still need to confirm that whatever builds `ReferenceLattice` guarantees those indices are valid.

Tests should cover these cases:
- A lattice whose marked corner is not at the minimum x and y still yields the same cells.
- An atom half a step off the grid is rejected.
- Two atoms rounding to one site produce the new message with both numbers.
- Coincident first corners produce their own error.
- A step count of 2 produces only cells whose far corners exist two sites away.